Loading a saved observing list or a user catalogue from the list manager (form 1050) should open the VezizIvodozi observing-list form (1800) on the freshly loaded entries. Today it does not. The program answers with an "Unkown form call" message box and leaves the user on the list manager, so loaded lists cannot be viewed. Memo import and the compass's finder button hit the same refusal. Now that the list, finder and criteria forms exist, these calls should simply open their forms without any error box.

Right now the Load command in the list manager replaces the selection list and drops the newest history entry. It then asks for the VezizIvodozi form, which the form switch refuses with "Unkown form call". The list manager tests encode that refusal. They expect `formHistory[6]` to be the home form, current form 1050, and a box that must be dismissed with IDOK. The user-catalogue path expects the same box after the catalogue loads. The cause is only that forms 1800 and 2350 were not yet wired into the running program. With the observing-list screens now built, the dispatch should reach them.

I want the tests to describe the real flow rather than keep the refusal path alive. After Load, the list form should be current (1800) and no box should be pending. Its list view, item 1803, should hold the 5 loaded entries. Because the newest history entry is dropped and the refused call no longer leaves an extra step, the home form should now sit at `formHistory[5]`, not index 6. I should check that index against the history handling when I run it.

The user-catalogue test keeps its checks on the preference name and the two selection rows, then expects form 1800 and an empty box. Memo import and the compass finder button need the same update. Memo import loops over several files, so it has to return to the home form each time to keep the next iteration valid. The header comment on the list manager test also needs to stop saying the call is refused.